The trees sheet view and the tree dialogs each carry a private copy of the same small widget builders: push button, check box, label, up-down control and white scroll box. The copies have to be kept in step by hand, and a fix to one can miss the other. Both also take their prompter as a reference to a pointer, which lets it be reseated or null behind their backs and forces dereferencing at every use. The goal is one shared set of builders that both files use, and a plain prompter reference. Visible behaviour should not change.

Today the trees sheet source keeps an anonymous namespace holding Button, Check, Label, UpDown and WhiteScroll. Each one builds the widget, sets its object name from a C string and returns it. Label skips the object name when the name is null. UpDown also sets the range, and WhiteScroll paints Base and Window white, turns on auto fill, sets the widget and leaves it unresizable. The tree dialogs file has its own Check, UpDown, Label, Button and Radio with the same bodies, except that its Button also turns off autoDefault. The two sets of copies have already drifted apart in that one spot, which is exactly the risk of keeping them separately.

I want these helpers in one shared workbench header and source, with names clear enough that they cannot collide with local helpers: MakeButton, MakeCheckBox, MakeLabel, MakeUpDown, MakeWhiteScrollBox and MakeRadioGroup. The sheet view calls them directly and drops its anonymous namespace. The dialogs file keeps a thin local Button, because dialog buttons must leave Return to the default button. That Button calls MakeButton and then clears autoDefault, with a comment saying why. Its local Radio forwards to MakeRadioGroup. I keep those two wrappers instead of writing setAutoDefault(false) at every call site, because each dialog button would otherwise need the extra line.

The factory bodies must match the removed ones exactly. Object names come from QLatin1String, a null name means no object name for labels, the up-down range is set before the caller adds the increment of 4, and the scroll box keeps widgetResizable false. The paint boxes start at a fixed size of 0 and are sized by hand, so a resizable scroll area would stretch them. MakeLabel has to keep accepting nullptr, since the unnamed caption labels such as "Bin. layers", "Horizon." and "Vertical" rely on it.

The second part is the prompter. Holding Prompter*& tied both views to a pointer variable owned elsewhere, probably so that a test could swap it after construction. I change the constructor parameter and the member to Prompter& in both TTreesSheetView and TTreeListDlgView. Uses become Prompts.OpenFileName and Prompts.SaveFileName, and AskPictureFileName takes Prompts without the star. Every place that constructs these views has to pass a live Prompter object instead of a pointer variable. I still need to check the main window and the test fixtures, because anything that relied on reseating the pointer later will now need the right prompter in hand at construction time.

The header for the trees sheet changes in step with the source, and so does the tree dialogs header. The main window tests are already being reworked around the parsing and network pages, so I need to make sure they still build with the new constructor signatures.

Tests should pin down that the widgets keep their object names, since lookup by name is how many tests find controls, for example BinLayUD and TreeScroll1. They should also check the up-down ranges (1 to 9 and 16 to 996), that the tree scroll areas keep a white Base role and are not resizable, and that dialog buttons are not auto-default. A small unit test for the factory functions on their own is worth adding, along with a check that file prompts in the tree list dialog and the WMF save still reach the injected prompter.